When the print server's client library can't be loaded, or lacks a function, reading a printer's trays still calls into it, which can fail badly. Tray reading should quietly give nothing in that case, so the dialog falls back to the default tray and explains why.

Today PrinterTrays returns an empty list before any CUPS call only for an empty printer name. For any other name it goes straight to cupsGetNamedDest and the older option-file calls. If the CUPS library was not loaded, or is missing a symbol, those calls go into code that isn't there. The project probably already records such load failures through LoadedLibraryProblem, which returns a non-empty text naming what is missing. So I add that check next to the empty-name guard, and the function returns an empty list before anything CUPS-related runs.

The caller, TfrPrinter::ReadBins, keeps its default bin whatever this returns. It also sets BinsProblem from the same check so the page-options dialog can show the reason in red. This function only has to stay silent, because showing the message is the caller's job. A test should set up a PrintServer problem and check that the tray list comes back empty and no CUPS call is made.